When the tool reports what encoding a file is in, it says nothing about text that was already damaged by a wrong decoding, such as Cyrillic read through a Latin or the wrong Cyrillic page and saved again as UTF-8. The detection report should also say, where it applies, what such text really is, so users can see why it looks garbled and how to repair it.

Today report_detection streams the input through read_whole_input into a Detector. It stops reading as soon as the detector settles, then writes report_text for the verdict and maps Answer::unknown to no_evidence. Nothing keeps the bytes, so there is nothing left to test for mojibake. I keep the file's start in a string, capped at mojibake_sample_bytes, by appending in the same callback. Reading the file a second time would also work, but piping from stdin rules that out. Since the detector may settle early, the sample is only as long as what was read. Each chunk is also clipped with std::min, so the sample never goes past the cap.

Mojibake only makes sense in some cases. One is a verdict at or below Answer::utf8 with no UTF-8 errors and no cut sequence. The other is a file rejected as not_cyrillic, which covers Latin-looking misreads. In those cases I append mojibake_report(start, path) to the report text. Tests should cover iconv-made misreads, once and twice, as well as wrong-table damage. They should also check that clean Cyrillic files get no extra lines.